Short guard clauses in the language helpers are split over two lines, unlike the compact single-line form the rest of the codebase probably prefers. These early returns should be written on one line each so the functions read consistently, with no change in behaviour.

KsLanguageBaseName and GetAppLanguage open with simple guards. One returns when size is zero, one blanks name when RT_GetSystemLanguageName returns a negative value, and one returns -1 when LoadPanel gives a negative panel. Each guard puts its single statement, with no braces, on the line after the condition. That is why these functions look looser than the code around them. The fix is purely cosmetic. I join each condition with its statement on one line and keep the same comparisons: size == 0, a result < 0, and panel < 0. The same values are returned or assigned.

I am not adding braces. That would lengthen the code instead of tightening it, and the wanted result is the compact form. The control flow does not change. The language == 0 branch still writes '\0' first, tries the system name, and falls back to an empty string on error. Other guards elsewhere in the project may be worth reformatting too, but that needs a separate look. Nothing new needs a test. Any existing tests should pass as they are, since behaviour is unchanged.